Some test files don't match the project's formatter style. Long assertions sit on single overlong lines, adjacent string literals are jammed together, and case tables use inconsistent indentation. Reformat the tests so that running the formatter leaves them unchanged and reviews show only meaningful edits.

In the hashing test, the check that `HashLine` strips a non-breaking space and a line separator sits on one long line. That line passes two adjacent narrow string literals, "a\xC2\xA0" and "b\u2028c", to `QString::fromUtf8`, then `false, true`, and compares the result with `HashString("abc")`. The formatter wants this wrapped. It places each adjacent literal on its own line and aligns the continuations under the open parenthesis. The other test files need the same treatment: case tables get continuation indentation, wrapped parameters are aligned, and template headers are joined onto the function line.

This is a whitespace-only change, and semantics must stay identical. Adjacent literals still concatenate at compile time, so the hex escape stays separated from the following "b" exactly as before. I keep the existing literal split intact rather than merging or rewording the strings. Doing otherwise could let `\xA0` absorb the hex-digit character "b" after it. No new test is needed. The suite should pass unchanged, and the formatter's check should report no differences.